The server's own commands (NOW, NAME, VERS, HELP, GLOBAL, REINDEX, FILE) sit in one fixed, process-wide command table. They read global state: the settings singleton, the real wall clock, and whatever lock, data module and logs exist globally. Tests cannot give them their own settings or a controlled clock. They also have to swap handlers in the shared table and then reset them afterwards. I want these commands added to a command table the caller owns, with everything they use handed in, and NOW reading the time from the given file I/O. Replies to terminals must not change.

At the moment NOW calls `LocalNow`, a free function that keeps a static `std::time_t` and `std::tm`. It reads `std::time(nullptr)` and converts with `localtime_r` only when the second has changed. VERS reads `ServerSettings().Version`. GLOBAL, REINDEX and FILE are listed as plain `TRxTx&` handlers in a static vector in the dispatcher, so they must find their lock, data module and logs through globals. The static cache is shared by the whole process and its time source cannot be swapped. That is why the tests set `ServerSettings()` and undo `SetCommandHandler` calls in their destructor.

I'll replace the cache with a small `TLocalClock` object that wraps a `FileIo` and converts `io_.Now()` through `system_clock::to_time_t`. That conversion probably assumes `FileIo::Now` returns a system-clock time point, which I need to confirm. The cached second and `tm` become members, with `converted_` starting at -1, just as the static did. `Net_Now` keeps reading the clock once per line. The comment about midnight still holds: the DATE line can belong to the next day from the TIME line. `Net_Vers` takes the settings as a parameter.

The dispatcher is losing its own table, so something has to put these words into a `TCommandTable`. I'll add `RegisterServerCommands`, which takes a struct of references, `TServerCommandUsers`. Lifetimes matter here. In the test the struct is a braced temporary, so no lambda may capture `users` by reference. VERS, FILE and GLOBAL bind the referred objects directly through init-captures. REINDEX copies the struct, which only holds references, and builds a fresh `TOperatorEvents` for each request around `&rx`. NOW needs mutable state inside a handler that is presumably copied as a `std::function`. A by-value clock would split the cache across copies, so I'll hold it in a `shared_ptr` and every copy shares one cache. I considered keeping the static and passing the `FileIo` to each call, but one cache shared across different clocks would return stale times. FILE keeps its `true` third argument, which matches the old table's `by_reference` flag. NAME and HELP stay plain functions.

Other places must follow. `Net_Global`, `Net_Reindex` and `Net_File` in the global-commands header need the new parameters. The header for these commands declares the clock, the struct and the new signatures. The DBF and shopper families now have to be registered by their own modules, and that registration still needs a look. Whoever builds the real server must call `RegisterServerCommands` with objects that outlive the table.

Tests should check that VERS replies with the version from the settings passed in, not a global. NOW should follow the given `FileIo`'s time, and the cached conversion must refresh when the second changes. A word whose module never registered, such as SHOPPER, should still get the "Unknown Command" reply with the upper-cased word. Handlers added in one fixture should not leak into the next.